The map view currently owns the loaded map document. That covers the map file read, the zone alarm flags and the ability to append a waypoint to the map file. As a result, nothing outside the window can hold or query the document, and its lifetime is tied to the widget. The document should exist apart from the view, be made by whoever builds the window, and be reachable from it. This benchmark harness still builds the view the old way and needs to follow.

This flight benchmark builds a CGPSmapView inside a frame, passing only the settings, the fix path and the port. It then waits on view_->MapReadDone() after LoadMapFile. The document state now moves out of the view into a separate map::MapDocument. The view takes that document by reference in its constructor, right after position and size, and exposes it through Document(). So the bench cannot build the view as it does today. It has to make the document first and hand it in.

The other test fixtures do this the same way. The document is built from platform::AppSettings(), coreSettings_, mapSettings_, the fix path's board and pass, tasks_.destination, nav_.waypoints and a fresh services::StringTable(). I hold it in a unique_ptr member. The view only keeps a reference and is destroyed with the frame, so the document must outlive the window. It also reads the settings store, so it must be made after SetAppSettings has installed that store and released before it is cleared.

For teardown, I reset document_ after the frame is destroyed and the idle processing has run, and just before SetAppSettings(nullptr). That gives the view no chance to touch a dead document, and gives the document no chance to touch a removed store. I declare the member after mapSettings_, coreSettings_, tasks_ and nav_, since it refers to them. The map-read wait becomes view_->Document().MapReadDone(). A check is that the bench still reaches its first fix and finishes its four startup sends, which confirms the document is wired correctly.